When no window manager is running and the active window of ours is hidden, nothing takes the focus, so keyboard input goes nowhere until the user clicks. With a manager the focus moves to the next window. The same should happen without one: our next visible window should become active.

Right now X11Window::Hide unmaps the window, flushes, and drops the capture if it owns it. With a window manager, the manager passes the focus on. Without one, the focus is simply lost. So after the unmap, if the window was active, I hand the activation on myself. I capture FActive and the FAlive token before LoseCapture, because that call can run listener code that destroys the window. Then I act only if *alive is still true, the window was active, and WindowManagerRunning() is false. To choose the target I call XQueryTree on the root. Its children come back bottom to top, so I walk from the end and pick the first window that is in FWindows, is not the one being hidden, is Visible, and is not a Popup. I don't use the FWindows order because it need not match the real stacking. Popups can't take the focus. I return early when the connection is lost, and I free children.

The test shows a second window, waits until it is active, then hides it. It expects the first window to become active again. Both activation histories are checked: {true,false} for the second window and {true,false,true} for the first. While I'm here, NoTopMost on a window that isn't topmost now returns without raising it, the way HWND_NOTOPMOST behaves.